The font dialog opened from the program uses Qt's own dialog. It offers underline and strike-out but has no way to pick a text colour, which the Windows font dialog always had. Users who set a dark background, black for example, cannot switch the text to white and are left with unreadable text. The dialog should offer a colour choice next to the effects. It should list the sixteen Windows colours under German names and be read out properly by a screen reader. The chosen colour should become the program font's colour. A colour that is not in the list, such as the system text colour or a stored value, should stay unchanged unless the user picks another.

Right now `QtDialoge::SchriftWaehlen` builds a `QFontDialog` with the native dialog turned off, gives it a German title, and names its controls through `SchriftDialogBenennen`. After the user accepts, it copies the selected font into `TSchrift` with `SchriftUebernehmen`. `QFont` has no colour, so `schrift.Farbe` is never offered and never changed. That is the whole gap. The program font already has a colour field, and the other side of the program can probably apply it to the text and labels, but nothing in the dialog lets the user set it.

I'll write a small helper class, `SchriftFarbWahl`, that takes the dialog and the starting colour. It adds a combo box and keeps track of the value it started with. The box goes into the same group as Qt's underline and strike-out checkboxes. Qt gives that group no stable object name, so I find it by looking for the `QGroupBox` that is the parent of a `QCheckBox`. If no such group turns up, the dialog itself is the parent. I append the label and list to the group's layout only if it has one. The label "&Farbe:" is the buddy of the list, and the list also gets the accessible name "Farbe" so a screen reader reads the label as the name and the current entry as the value. Each entry shows a small filled square with a grey border as its icon, sized to the font height. I colour it with `FarbeAusWert` against the dialog's palette so it matches how the value is drawn elsewhere.

The sixteen colours go in a shared table, `SchriftFarben`, using the 0x00BBGGRR layout. They follow the Windows order, and wherever the background list has the same value I reuse its name, so one colour never gets two names. I declare `SchriftFarben` in the header so tests can compare entry names directly.

The tricky case is a starting colour outside the table. The default follows the system text colour, and I detect that when the top byte is 0xFF. A value from the settings can also be arbitrary. For either one I add a seventeenth entry, "Systemfarbe" or "Benutzerdefiniert". `Farbe()` returns the original value whenever the current index is still the starting index, and only otherwise reads the item data. That avoids any round trip through `qulonglong` changing the value, and it keeps a system colour symbolic instead of freezing it to a fixed RGB.

I also want the sample to show the colour. The sample line edit sits in a group box that is not the effects group, so I take the line edit found that way. On every index change I set its Text and WindowText palette roles, and I apply it once at the start. The helper has to be built before `SchriftDialogBenennen` runs so the new controls get named consistently. After exec, `schrift.Farbe` is set from the choice.

For tests: open on a default font and check that the list exists under its object name, has the accessible name and the buddy label, and that the first sixteen entries match the table with "Systemfarbe" seventeenth. Check that the two checkboxes share the list's parent. Moving with Home and then Down nine times should reach "Rot" and store 0x0000FF together with both style flags. Opening on 0x808000, on 0x123456, and on a system value and accepting without touching anything should keep each value, shown as "Blaugrün", as "Benutzerdefiniert", and (probably) as "Systemfarbe". On the main form, a test should confirm that white on black reaches the editor and labels, persists as FontColor, and leaves the button text colour alone.